The state files are written safely, by writing a temporary beside the target and then moving it onto the target's name. That logic now exists in three places: the Windows file system, the POSIX file system and the save path for converted workbooks. The zip writer has its own notion of whether the target may be replaced. The copies already differ in retry counts, in how they set permissions and in how they report failures. I want one shared way of placing a file atomically that all these places use, so a fix in one place reaches every caller and the behaviours stop drifting apart.

On Windows, `WriteLines` calls `CreateTemporaryBeside`. That names a file after the target plus the process id and an attempt number, and tries up to 100 names with `CREATE_NEW`. It writes the joined lines through `WriteAll` in chunks of at most 1<<30 bytes and flushes. Then it moves the file over the target with `MoveFileExW` using replace-existing and write-through, and deletes the temporary on any failure. The POSIX side does the same job with `mkstemp`, `fchmod` to the former file's mode (or 0644), `fsync` and `rename`. The workbook finisher has a third copy with 8 attempts, an `O_EXCL` open and a mode taken from the umask in `/proc/self/status`. It refuses to replace an existing target. Each copy has its own `WriteAll`.

The cause is simply that nothing shared existed. I'll put one helper in `platform/atomic_file.h`. It will have a streaming `AtomicFile` for the finisher and the zip writer, and a one-shot `WriteFileAtomically` for the two `WriteLines`. Both take a `Placement` that moves out of the package header into `platform`. I prefer this to making the other callers use the package-level `MoveIntoPlace`. The state files live in `platform`, which shouldn't depend on the calc server, and `Placement` already expresses the one real difference between callers.

Here `WriteLines` becomes a single call with `Placement::kReplace`. It treats an empty result as success, so the result is probably an empty failure text on success; the bool interface stays. I pass the path as `std::filesystem::path(ToWide(path))` so a UTF-8 name isn't read in the ANSI code page. `WriteAll`, `CreateTemporaryBeside` and the `<algorithm>` include go away. The zip writer keeps its archive in the helper's temporary, and its `Commit` now reports `platform::TargetTaken`.

What needs care is what the old copies did individually: keeping a replaced file's permissions on POSIX, honouring the umask for new files, write-through and flushing before the move, and never leaving a temporary behind. I still need to check the helper covers each of these. Tests should pin down four things: an existing state file is replaced whole, no temporary remains after success or failure, a non-ASCII path round-trips on Windows, and `kNeverReplace` refuses a taken name and leaves that file untouched.